Match records only keep the players' command lines, so anything that reads a record back cannot show who actually played. Records now need to carry each player's name, and the reader has to accept that newer layout as format 3 while still reading formats 1 and 2. For older records, which have no names, the reader should fall back to the command lines so every record yields a name for A and for B. A format 3 record whose names are missing or are not text should be rejected as malformed, like any other bad match line.

Right now `CheckMatchLine` validates the first line of a record and returns only the rule set. It checks that any "format" value is an integer from `kOldestReadableFormat` to `kNewestReadableFormat`. It requires a "players" object with text "A" and "B", and it validates the options. If "rules" is absent it returns the standard set; otherwise it looks the name up in `RuleSetsByName()`. The format is checked but then thrown away, and nothing from "players" reaches `MatchRecord`. Once the newest readable format goes to 3 and `MatchRecord` gains a `names` array, the reader has to fill that array and needs the format to know where the names live.

Because the match line now feeds two fields, I'll have it fill the record directly, under the name `ReadMatchLine`, instead of returning a pair or a small struct. The caller already owns `record`, and the shot and placement readers work alongside it. I'll keep the format in a local that defaults to `kOldestReadableFormat`, so a line with no "format" is treated as format 1, as the header comment says. It takes the parsed value only after the range check, and I expect `check.Fail` to throw, since the existing code already dereferences `named->second` right after a failed lookup. The rule-set tail stays as it was, with standard as the default when "rules" is absent. Its local map gets renamed to `sets` so that `names` can mean the players' names.

For the names, I'll pick one source object: from format 3 (`kNamesFormat`), a required "names" object fetched with `check.Object`. Before that, "players" itself, whose command lines stand in as names, which matches the comment on `MatchRecord::names`. I'll then require text for "A" and "B" in both objects in one loop. For old formats that checks the same fields twice, which is harmless and keeps a single code path. A format 3 line that lacks "names", or has a non-string entry, fails through the usual check messages.

Other parts need a look. The writer probably has to emit "format": 3 and the "names" object, and anything that shows a record's players should switch to `record.names`. The error text for an unreadable format comes from the constants, so it will now say formats 1 to 3.

Tests should cover these cases:
- A format 3 match line yields the names from "names", not from "players".
- Format 2 lines and lines with no format yield the command lines as names.
- A format 3 line without "names", or with a number for "B", is rejected.
- Format 4 is rejected with the "reads formats 1 to 3 only" message.
- Rule-set reading still defaults to standard when "rules" is absent and still rejects an unknown name.